When the first soil layer rises above the pile head, the layer integral of ultimate resistance still comes only from summing the nodes. For criteria that define it, it should take its closed form from the resistances at the layer's top and bottom. Otherwise the equivalent depth given to the layers below is off.

Today Run_PY_Criterion walks the layer's nodes. Each node goes to the criterion's at_node, which fills a PYNodeModulus with Es, limiting and pu. When c.layer_integral is set, pu feeds Add_To_Layer_Integral node by node. Nothing lets a criterion say that a first layer reaching above the pile head should be integrated in closed form. That layer starts above the first node, so the nodes cover only part of it and summing them probably misses that part. I am adding a p_ends field to the output and a closed_above_head rule to PYCriterion. When the rule is set, the loop hands out.p_ends to Close_Layer_Integral_Above_Head after the node's own integral step. I keep it as a flag, the same way layer_integral is a flag, so criteria without a closed form behave as before.

The brace initializer for out gets a fourth zero now, though p_ends would be zero-initialized without it, since the language value-initializes members left out of an aggregate initializer. Each criterion's at_node that sets the flag has to fill p_ends. The new function has to act only for the first layer above the head and leave every other layer alone. Every PYCriterion initializer needs a look for the new member. A test should pin Fu_Layer for a first layer above the pile head against the hand-computed closed form. A second case should check that a criterion without the flag gives the same integral as before.